When the archive update is committed with buffer flushing on, the final flush pushes the whole rewritten archive to disk in one go. This can block the caller, and a window waiting on it, for a long time on large archives. Dirty data should reach the disk gradually while the archive is being written, so that the closing flush is short.

Right now CommitUpdate truncates and seeks the stream to writeStart_, then rewrites the entries. Only after the new end record is written does it call stream_->Flush() when Options.FlushBuffers is set. Every byte written before that sits in the page cache, so the flush pays for the whole archive at once. I'll have the stream start writeback while it writes. The file stream gets a switch for this, and CommitUpdate turns it on right after the truncate and seek, tied to Options.FlushBuffers, so the archiver keeps no chunk state of its own. Turning it on there means the starting point is the truncated size.

The switch has to go off again before the final Flush, so that flush stays the one place that reports errors. It also has to go off in RollbackUpdate before its truncate, so a rolled-back session doesn't keep pushing writeback. A test should check that commit and rollback leave the mode off. It should also show that a commit with FlushBuffers off never enables it.